Building code objects by calling `code.replace` with keyword arguments is written out by hand in three places: the function layout, the traceback entry, and the generated body code. The small-buffer pointer array exists twice as well, once in the function file and once as an ad hoc stack in `call_method`. Parameter annotations sit in parallel vectors padded with nulls, and `make_annotations` later rebuilds the source order through index arithmetic over `varnames`. This is fragile and repetitive. I want each of these kept in one obvious place, with `__annotations__`, code objects and calls behaving exactly as they do today.

Today `build_layout` collects annotation texts into three separate containers. Positional and keyword-only annotations go into `positional_annotations` and `kwonly_annotations`, and there are single slots for `*args` and `**kwargs`. These are then stitched into `L.annotations` as a flat list of `const char*` in source order, with nulls where a parameter has none or where there is no varargs or varkw. `make_annotations` has to rebuild a matching list of names: it slices `L.names` at `argcount` and pulls the `*args` and `**kwargs` names back out of `L.varnames` at `argcount + kwonlycount` plus an offset. The two lists line up only because both sides agree on the same null-padded layout, and any change to one side would quietly break the other.

The simpler model is to record each annotation together with its parameter name at the moment the parameter is seen. In the loop over `def.params()`, I track the interned name for each branch: `**kwargs`, `*args`, keyword-only and positional. After the branch, if `p.annotation` is set, I append a (name, text) pair. A bare `*` has no name and carries no annotation, so that branch should `continue` after setting `keyword_only` rather than reach the append. Iterating `def.params()` gives exactly the source order the old code built by hand: positional, `*args`, keyword-only, `**kwargs`. The dict that `make_annotations` builds therefore keeps the same insertion order, and it becomes a single loop followed by the existing `return` entry. The comment about slot order stays, since `varnames` is still built as positional, keyword-only, then `*args` and `**kwargs`.

The second duplication is the `replace` call. `build_layout` and the body builder each create a kwargs dict, set items, fetch `replace`, make an empty tuple and call `call_with_keywords`. `add_traceback_entry` does the same thing a third way, through `call_vector` with `names<"co_qualname">`. I'll put one helper next to `body_code`, declared in its header. It takes the code object and an initializer list of (field name, owned ref) pairs and returns the new code. That header now needs `<initializer_list>` and `<utility>`, and the function file includes the calls header directly. I considered extending `call_vector`, since the traceback path already uses it, but the vectorcall form needs compile-time name tuples. The dict form handles ten fields just as easily as one, and these calls happen once per shape or definition, so speed does not matter here.

The `Pointers` class is a generic small-buffer array of argument pointers, and it belongs in the calls header. Once it lives there, `call_method` can use it instead of its own `std::array` of 8 with a `std::vector` fallback. The inline capacity goes from 8 to 32, and the fallback is a `unique_ptr` array. The header then needs `<memory>` and no longer `<vector>`. I still need to check whether anything else reaches `<vector>` through that header, and whether the remaining uses of `Pointers` in the function file compile against the moved definition.

On edge cases, a function can have `*args` or `**kwargs` without an annotation, or annotations only on keyword-only parameters. Both cases used to rely on null padding and now need no special handling. The check for a parameter without a default following one with a default, and the `argcount` and `kwonlycount` computation, are untouched. `L.annotations` now holds borrowed interned names, which live as long as the interned ones already kept in `L.names`.

Tests should pin down several things. `__annotations__` must match CPython for a signature mixing annotated and unannotated positional, `*args`, keyword-only and `**kwargs` parameters, including a bare `*`, in the right key order and with `return` last. The code object attributes (`co_argcount`, `co_kwonlyargcount`, `co_varnames`, `co_qualname`, `co_firstlineno`) must stay unchanged. A traceback through a compiled function must still show the qualified name. A `call_method` with more than 32 arguments must exercise the heap path.